Freeing components has four rough edges. If the application's exception handler itself throws while a component is being torn down, the process ends instead of the failure reaching whoever called Free. Inserting a component into itself or into something it owns is not stopped, and neither are a nil insert, removing a component that belongs to someone else, or setting csDestroying by hand. Freeing a form with many components takes quadratic time, because every removal is passed to every sibling. Finding a component by name in a large owner is a linear scan. Each of these should be fixed and pinned down by tests.

Today RunReporting wraps each teardown step and sends any exception to Application()->HandleException. It runs in a noexcept context, so a handler that throws in turn ends the process. The scripted UI services in the tests do exactly that when they meet an unexpected question. I want the teardown to finish anyway. Then the first failure from the handler should surface from the outermost Free, after every component is gone. I'll keep the pending exception in thread-local state along with a depth count and a count of active Free calls. When a teardown has no Free above it, as when a TComponentPtr goes out of scope, there is nobody to throw to, so it writes the failure to stderr. The test has to check two things: the message of the first failure arrives through Free, and every TComponentRef, owner and children alike, is nil afterwards. It also has to check that the pending state is cleared, so a later unrelated Free does not throw.

I considered swallowing the handler's exception outright. That hides real test failures, so I keep it and rethrow it. Rethrowing from the middle of the teardown is also out, because it would leave components half freed.

InsertComponent currently checks only for a name clash. It lets a component become its own owner, or the child of its own descendant, and that makes a loop that no Free can unwind. I'll walk c's owner chain from this component and raise "A component cannot be inserted into itself or into one it owns" before anything changes. A nil argument gets its own message. RemoveComponent should refuse a component it does not own, because today that probably corrupts the list or the owner pointer. IncludeState should refuse csDestroying, because that flag has to come from the real free path. The test should confirm the messages and show that no owner moved. It should also show that moving a component into a sibling branch still works.

The header says the owner forwards opRemove to all its components. While a large form is being freed, each departing child is announced to every remaining sibling, which is quadratic. The fix is that while the owner is destroying, it still hears about each component itself. It passes the removal on only for a component that took part in FreeNotification. That changes the documented contract of FreeNotification: between siblings it was described as unnecessary, and now it is how a component asks to be told even during the owner's teardown. The header comment needs rewriting to match. The test should show that only the listener hears about the watched component, that the owner hears all four removals, and that with a living owner every sibling still hears about every other.

FindComponent scans the list comparing names without regard to case. For owners with many components I'll build an index keyed by the upper-cased name. Building it lazily in FindComponent costs nothing for small owners. Keeping it correct is the risky part. Every path that changes a name or membership must update it: ChangeName, which stops being a trivial inline setter, plus insert, remove and free. I also need a flag for duplicates, so an index that cannot be trusted is not used.

The test creates 40 components. It looks one up in a different case, then renames one, frees one, inserts a stranger under a freed name and removes it again. Each step checks what lookup returns. Last, it checks that renaming to a taken name still raises and leaves the old name findable.